The crash signal handler in the plug-in ships with code that exists only for tests: a hook that makes the handler fault or stall right after it writes the log header. Every user's build carries that switch and an extra step on the crash path. The check for what sits at the log's path also lives on the crash handler class, so the editor's crash-log menu has to depend on the signal handler just to ask whether a path is safe to open. I want the shipped handler free of test-only behaviour. The path check should be shared from a neutral place. The existing fault-inside-the-handler and stalled-handler tests must keep working.

Right now CrashSignalHandler holds two things that don't belong there. The first is a static inspectLogPlace, which answers whether the log's place is missing, a regular file, or something else. The editor's CrashLog::canBeOpenedSafely calls it, and so does the handler's own openLog. The second is the TestFault switch. setTestFault stores a value in an atomic, and misbehaveForTest, called in writeLog right after writeHeader, either writes through a null pointer or calls waitForTheEnd. So every shipped build reads that atomic on the crash path and keeps a null-write in its code, only so the crash test program can reach those two scenarios.

I'll move the path check into the platform layer as a small function that returns a kind of path. It must stay callable inside a signal handler and behave exactly as before. lstat failing with ENOENT means missing, and any other lstat failure means other. If lstat succeeds, stat follows a link, and a regular file counts as regularFile. So a link to a regular file is accepted, while a dangling link, a FIFO, a device or a folder all fall to other. openLog keeps its switch: it creates a missing file with O_CREAT | O_EXCL, appends to a regular one, and leaves anything else alone. The rationale comment moves from the old header onto openLog. CrashLog then includes the platform header and no longer includes CrashSignalHandler.

For the tests, the code itself points at a seam. writeLog calls backtrace() right after the header, the same spot where misbehaveForTest runs now. So the test program can define its own extern "C" backtrace. In the fault scenario it faults, in the stall scenario it loops on pause(), and otherwise it forwards to the C library's version, found through dlsym with RTLD_NEXT. dlsym may allocate, so the lookup has to happen in main before any crash, in a function-local static. If it fails, the program exits with 3 rather than running a scenario that can't forward. This override probably works only because the test executable's definition takes precedence over libc's for the library's call. I still need to confirm that holds for how the plug-in code is linked into the test program.

While I'm untangling layers, the processor source also includes the editor header only for createEditor, and it defines createPluginFilter. Both can move to the plugin/ assembly layer, which knows both the processor and the editor. The processor keeps its declaration with a note saying where it is defined, and it keeps hasEditor. I also need to check that the build compiles that new source into the plug-in target.

The existing scenarios pin down the test side. fault-inside-the-handler must still show a fault after the header once abort has fired. stalled-handler must still end through the watchdog after watchdogSeconds. The test program should also check that the normal crash path through the forwarded backtrace still writes frames. For the path check, a unit test should cover a missing path, a regular file, a symlink to a regular file, a dangling symlink, a FIFO and a directory.